A text box or editable combo box does not select its text when its window asks to give it the focus right after the window has become active again. If the user switches to another window and back, the keys return to the box with its old caret restored. When the window's code then names that box as the focused control, nothing is selected, because the request finds the box already has the keys. Some window managers reactivate the window before a message handler continues, so this happens in practice. As long as the user has not typed since the keys came back, the request should select the text as a fresh focus would.

Today, when the window requests focus for a control whose widget already holds the keys, the helper `meetRequestWithTheKeys` in the anonymous namespace simply tells the owner, through `owner->keysTakenBy`, that the request is met. It checks for an owner, a pending request, and that both the model and the widget have focus, and it leaves the selection alone. That is right when the user has been working in the box. It is wrong when the keys only just came back because the window was reactivated. `CaretOnFocus::keysCame` then restores the caret and selection the box had when the keys left, and the following request never selects. Our own tests expect the sequence "request, then activate" to select, so the reverse order, "activate, then request", should select too.

The missing piece is memory. `CaretOnFocus` cannot tell whether the keys arrived by a plain return (window reactivation, a popup, the menu bar) with nothing done since. I'll add a flag `returned_`. In `keysCame` it is set when the reason is not a mouse click, the keyboard did not bring the keys, and no request brought them. It is cleared in `keysLeave`, so a later departure forgets it. A new `used()` clears it and is called from every path where the user types: `QtTextBox::keyPressEvent`, `QtTextBox::inputMethodEvent`, `QtComboBox::routeKey`, and the editable branch of `QtComboBox::inputMethodEvent`. Once the user has pressed a key, the request must not wipe what they are doing.

Then `requestedWithTheKeys(edit)` consumes the flag with `std::exchange`, so only the first request after a return can select. It selects all only if `chosen_` is false. If the window itself placed a caret or selection after the keys came back, that choice wins, matching how `chosen_` is honoured elsewhere. It returns whether the selection changed. The caller then needs to copy the new selection into the model; I'll use the existing `takeSelectionFrom` for that, and I still need to check that it accepts both the text box and combo box models. Only after that do we call `keysTakenBy`, so the model is consistent when the owner hears of it.

Because the text box and the combo box hold different model types, the helper becomes a template over the model. It also takes the line edit, which is `this` for the text box and the combo's edit for the combo box. That edit can be null for a non-editable combo, and then only `keysTakenBy` runs, as before. I'll rewrite the condition as early returns and move the helper below `lockDownLineEdit`. I'll include `<utility>` for `std::exchange`.

I considered selecting directly inside `keysCame` on window activation. That would break the documented rule that reactivation restores the old caret when no request follows. Deciding at request time keeps both behaviours. Edge cases: a mouse click return sets no flag, so the caret stays where it was clicked. A request that brought the keys itself already selects through the normal path. A second request later does nothing, because the flag is consumed.

The header comment needs a sentence describing the new rule, and the three new members need comments. In the test table, I'll add the case "another window and back, then the window names it": deactivate, activate, then `window.setFocus(m)`, expecting selection. It is also worth checking that the existing cases where typing or a click precedes the request still do not select.